The pool's knowledge of a schema's indexes, which decides whether a request is judged bounded or whole, behaves badly in four ways. After a pool starts or its settings change, the first requests are judged whole until an idle session is free to read the indexes. A failed read is probably retried only at the next periodic turn, so every request stays whole meanwhile. Any slow bounded read, even one that only waited on a row lock, triggers a fresh read. And the read's cost seems to grow with every table in the schema, not just the catalogue's.

Today the pool learns a schema's indexes in the background. As I understand it, a describer waits for an idle session, reads the description from information_schema and publishes it. Until then ClassOf has nothing to go on and judges every request whole. The old comment on TheClassesFollowAnIndexDroppedAndAddedWhileTheServerRuns says how the description is refreshed: a read judged bounded that runs longer than a bounded read can makes the description be read again soon, and a schedule reads it again besides. Both triggers are coarse, and the start is slow.

The first fix is about ordering. The first session of a pool, and the first session after invalidate() (new settings, maybe another database), should read the indexes before its request's work, and before it is handed over from acquire(). The requests queued right behind it are then classed properly. Waiting for an idle session does not work here, because under load there is none just when the pool is new. The test ThePoolsFirstSessionReadsTheIndexesBeforeItsWork pins this down. It checks that indexes() is null before a lease, non-null as soon as acquire() returns, and null again after invalidate(), then repeats. The edge case I have to watch is the invalidate path: the new settings' first session must repeat the read, and a description from the old settings must never carry over.

Second, a slow bounded read is not proof that an index is gone. A count can wait well over a second on a row a teller holds FOR UPDATE. So before re-reading the description, the pool should ask the database for the statement's plan with EXPLAIN of the same statement. It should re-read only if the plan scans rather than going through a key. I prefer asking the plan to tuning a time threshold, because no threshold can separate a lock wait from a scan. The existing drop-and-add test then also expects "EXPLAIN select * from bss_log" to have been seen once the class turns whole. The new row-lock test expects an EXPLAIN SELECT COUNT(*) and no information_schema request within two seconds. It also expects indexes() to stay the very same pointer.

Third, a failed read, for example one whose session is cut while information_schema.STATISTICS has not answered, should be retried about a second later rather than at the next turn of the schedule, which is probably 30 seconds. I will test this through a DbRelay. The relay delays the STATISTICS query, severs the clients mid-read, and then expects indexes() to appear within 10 seconds. The client's own request must still get its 200.

Fourth, the description should ask only about the tables the catalogue names, probably by filtering the information_schema query to those names, rather than the whole schema. Core-banking schemas can hold thousands of period tables. To measure this honestly I will count Table_open_cache_hits plus misses for a second, warm read, before and after creating 3,000 extra tables. The count must be equal and above zero. The period tables must be absent from the result, and bss_log must show its two indexes. This needs the reading function and the catalogue's table list callable from a test with a plain session handle and a deadline. The pool's own first read must give the same answer.

Beyond the pool itself, the test file needs the ConnectionPool, RowCursor and TableIndexes headers, plus functional and iostream for the helpers and the timing output. The 3,000-table fixture is created and dropped on four sessions at once to keep it quick. The cleanup sits in a destructor so the extra schema is dropped even when an assertion fails.